The test HTTP server can switch to HTTPS without being told which certificate to use. It quietly makes its own self-signed one, so a test cannot be sure its client trusts the same certificate. Every TLS test server should be given its certificate explicitly.

Today TestHttpServer has two ways to turn on TLS. The no-argument useTls() builds a throwaway TestCertificates and passes its selfSigned() identity to useTls(const TlsIdentity &). The header comment says this makes the certificate with openssl. That certificate belongs to a private TestCertificates that no test can reach. In localDaemons the test already holds a `certificates` object, yet the tls branch calls target.useTls(). The server then probably presents a different certificate from the one the client side is set up to trust, and each call may also pay for another openssl run.

I'll remove the no-argument overload rather than keep it and try to share a cached certificate. That way every server states its identity, and the header comment can simply say the certificate comes from TestCertificates. localDaemons will pass certificates.selfSigned(). I still need to search the project for any other callers of useTls() and convert them the same way. The isNull() check in the remaining overload still makes a failed generation return false, so QVERIFY catches it. The tls run of localDaemons should pin down that the client accepts the certificate it was given.